The server window's Form_Unload works out the saved server list itself, ordering it so the current server comes first. That rule is tangled into UI code and cannot be tested without a window. It should live with the preferences code as a plain, testable function. The saved list must stay exactly the same: same order and same spacing.

Today Form_Unload collects every combo box entry as bytes. It looks up the current text with findText. If nothing matches, it writes the first word of the typed server, then a space and every entry. If there is a match, it writes the selected entry first, adds a space when there is more than one entry, and then writes the others, each followed by a space unless it is the last entry of the list. The result goes into m_settings.ServList. This is pure string logic that happens to sit in a widget method. I want to move it into the prefs layer beside the settings file code, as a function taking the entries, the selected index and the typed first word. ServerWindow then just gathers its inputs and includes the prefs header.

I have to keep the odd edge cases byte for byte. When the selected entry is the last one, the output ends with a trailing space. A typed server with no entries yields just that word. An empty typed word with entries probably gives a leading space. Tests should pin down all three, plus selection at index 0 and index 1 among several entries.